The fuzz-input replay test covers only two fuzz targets, the config reader and the language lookup. The other parsers that now have fuzz entry points (the CEDICT reader, the JSON reader, pinyin handling and connection-string parsing) get no replay of their saved inputs in the normal test run. Saved crash and corpus inputs for every target should be replayed there, so that regressions show up without running a fuzzer.

Right now this file declares two extern "C" entry points by hand, FuzzConfigReader and FuzzLanguageLookup. Each one gets a TEST that calls Replay with a target name and the function. Replay takes a target string and a pointer to a function with the signature (const uint8_t *, size_t) returning int, and probably feeds it every stored input for that target. Four more targets need the same treatment, and typing out each declaration invites drift between names. So I'm adding a small macro that generates the declaration as Fuzz_<name>, with the target's own name as the suffix. The function name then matches the string passed to Replay. This renames the two existing symbols to Fuzz_config_reader and Fuzz_language_lookup, so the fuzz harness sources that define them have to be renamed to match, along with the four new ones. Otherwise the test binary won't link. Connection-string parsing is apparently moving into its own header, which the pieces I'm touching point to, and that makes it a sensible standalone fuzz target.

Each new target also needs a directory of inputs that Replay can find under its name. Whether Replay tolerates a missing or empty directory still needs a look. The tests themselves only pin down that every stored input runs through its target without crashing.